The end-to-end tests need to drive the "Practice" windows the way a learner would. Today they cannot tell whether a menu or drop-down is open, and they cannot tell where the mouse pointer is. Without that, opening a practice window from the menu is guesswork, and failures are hard to explain. The display interface should answer both questions.

Today the display interface can find a top-level window by pid and title, report a window's geometry, report the focus window, and read pixels. None of these show a Qt popup menu or drop-down list. Such popups bypass the window manager, so findWindow never sees them. To open a practice window reliably, I want to be sure no popup is open beforehand. After clicking the menu I want to wait until one appears, then key Down and Return. popupShown will walk the root window's children and report true if any of them is viewable and override-redirect. If the tree query fails, it returns false.

I am also adding pointer(), which returns the pointer's root coordinates as a Point. To compare positions in tests, Point gets a defaulted operator==. The implementations in the X display file and the new practice test go with this. A test should pin down that popupShown is false before the Practice menu opens and true once it is shown.